A Site's log format changes and special months live in values of their own beside the Site's other settings. Today every user of them reads them separately: the settings page, the command-line site listing, the site settings loader and the configuration writer each go back to the store. They should come with the Site when it loads, so all these places see one consistent copy, read once.

Today SiteRecord::Load walks valueLayouts() and fills the plain fields from the key node. The format changes and special months are not among those fields, so each caller fetches them again by key name. The configuration writer even snapshots the whole key into a StoredLogRules and splits LogFormatChanges itself, and it parses LogSpecial again on each insertSpecialMonth call. I want the record to carry formatChanges and specialMonths and to fill them in Load from the same node the other fields come from. Then the page, showSite, SiteSettings::load and ListLogFiles can all read them from the record, and the extra ListLogFiles overload that takes stored rules can go.

Parsing moves here. LogFormatChanges is a "|"-separated list of months, empty entries skipped. Each month names a value of its own whose text starts with "A" for the Apache format, and the rest of that text is the format. I need a small storedText helper that returns an empty string when the key, the value or a string form is missing. A missing key therefore yields empty lists. LogSpecial is "month*file|...". Only the first "*" ends the month, since a file name may hold more stars. A token with no star becomes a row with an empty month. I make parseSpecialMonths public because the format header documents that rule. Tests should pin down files with extra stars, tokens without a star, empty entries, a month whose format value is missing, and the Apache flag. The line-break checks that ran on the stored rules lose their home and still need a place in the writer. The page's apply() must also refresh the record after storing.